A few lines in this rendering program, like lines in the history code and its tests, run past the project's column limit and no longer match what the formatter produces. They should be rewrapped to the house style so a formatting check passes and later diffs carry no stray whitespace churn.

This file has two spots that break the column limit. One is the seed.start call that passes demoShop, "seed-history" and the PriceHistory.sqlite path in the options folder. The other is the apptest::RunRendering call in main, where the usage string runs past the limit on the first line and render sits alone on a continuation line, a split the formatter would not choose. Both probably arrived with the history work and were never run through the formatter. I only want to move where the lines break and keep the arguments, strings and order exactly the same, so behaviour stays identical.

The fix is to wrap the argument lists the way the formatter does and not to pull out helper variables. Adding variables would change more than the formatting and would not match how the other files are handled in the same sweep. No test has to change. Building the file and running the formatter check is enough to confirm nothing moved.